The staging test assumes the shown report's columns are the first N columns of each staged table row, in the table's order. A report designer's detail line can list fields in a different order, so the check can fail, or pass by accident. The test should compare the viewer's rows with the staged table read in the designer's field order.

Right now the test builds shownLines by joining each row in viewer.lastRows with '|'. It then takes the staged text, trims it, splits it into lines, and keeps only the leading sections up to the width of the first shown row. That only holds if the designer's detail line uses the table's columns in table order. Once a designer reorders or skips columns, the prefix no longer matches what is shown. It also depends on the string dump and on viewer.lastRows being non-empty, because front() is called.

Instead I want to find the designer for the case by matching kase.designer against the name of each known designer (designerDRNiver through designerDROficiais). I'll assert that one was found, then compare viewer.lastRows directly with readStagingRows(store, designer->table, designer->fields()). That reads the staged table in the designer's own column order, so the test checks the right columns in the right order. It compares typed rows rather than rejoined strings, which avoids trouble with separators inside field values. readStagingRows and fields() probably need to exist or be exposed, which I still need to check. The ASSERT_NE stops the test clearly if a case names a designer missing from the list.